When an input database has many tables, the recovery run gets slow in ways that grow with the number of tables. Each table's root page is looked up by querying sqlite_master again. Foreign-key enforcement is toggled off and on around every table. Typed row limits are matched against the estimates with a nested scan. Recovery of schemas with many tables should stay fast, with no change in results.

Right now DeepScan::RootPage prepares a statement against sqlite_master for each table it is asked about, binds the name and steps once. The schema table has no index on name, so every call is a full scan of it, and the caller asks once per table. The total work is quadratic in the table count. I want to read every table's name and rootpage in a single pass, keep them in a map owned by DeepScan (rootsRead_, roots_), and answer later calls from the map. Behaviour has to stay exactly as it is. A missing entry or a root that is not above zero still falls back to Schema().Find, which accepts only objects of type "table". A null name from sqlite3_column_text is skipped. Names are keyed exactly as stored, so the matching stays case-sensitive and byte-exact like the old bound text. If the prepare fails, the flag is already set and the map stays empty, so every call falls through to the recovered schema. sqlite3_finalize on a null statement is harmless.

The same per-table pattern shows up elsewhere in the run. Run::Execute sets PRAGMA foreign_keys off and on around each table. I'll set it off once before the loop and on once after. SetUpPreRecover matches each row against all estimates, so I'll build a lookup first where the last duplicate wins, as the old loop's final assignment did. Tests should pin root pages for many tables, including one missing from sqlite_master, and check that typed flags are unchanged.